A TELNET peer can make our client answer it, with option requests and similar, and then never read those answers. Nothing limits how much of our output piles up unsent. The socket's write buffer grows without end, and so does the system's send buffer, which can reach megabytes. A hostile or broken array can therefore make the client's memory climb for as long as the connection lasts. The wanted outcome is a small, fixed bound on unsent output. A peer that stops reading should be disconnected at once and reported as a connection error and a logout, so the waiting operation ends.

Today every outgoing path in QtTelnetPrivate calls socket->write directly. These are writeCommand (which covers option answers through writeOption), writeText and sendData, which even does two writes. None of them looks at how much is still waiting. The option-negotiation code replies to whatever the peer asks, so a peer that keeps sending requests and never reads turns our replies into unbounded buffered data. The kernel's send buffer adds its own, possibly large, amount on top.

I want a single choke point, a private write() that all three paths go through, so the check cannot be skipped. I fold sendData's text and line ending into one buffer for the same reason. After each write, if bytesToWrite stays within a limit, nothing happens. Past it, I first flush(), so that whatever the system can take right now is not counted against the peer. Only if the socket is still connected and still over the limit do I give up. To bound the system side too, I set SendBufferSizeSocketOption to the same limit in socketConnected. 64 KiB is generous, because this side only sends commands and option answers. I use abort rather than close, because close would wait for the unsent output to drain, which is exactly what never happens.

The drop has to leave the private state consistent mid-parse, because write is usually called from inside the walk over received bytes. So I remove the urgent notifier and clear connected. I call dropReceived so the walk stops, abort, and then emit connectionError with NetworkError and loggedOut. The flush can itself fail and make the socket report an error. The check on connected and on the socket state keeps me from dropping twice or emitting after the socket has already gone away. On the client side, the caller probably needs to react to loggedOut by ending its loop; it now connects that signal.

A test, or the options-banner and options-login benchmark scenarios, should pin down four things. A peer that floods option requests and never reads is disconnected with memory bounded near the limit. A log line names the peer. Both signals fire once. A normally reading peer is never dropped.